The raw loopback test client and the test shop are built on POSIX sockets and child processes, so the shop-backed tests cannot build or run in the Windows (wine) build. They should work there as well. On a failed connect, error() should still report the socket error.

RawClient stores its socket as an int fd_. connected() checks fd_ >= 0, and the doc comment says error() holds an errno after a failed connect. On Windows a socket is a SOCKET handle, which is pointer-sized and unsigned. It does not fit in an int, and "non-negative means valid" does not hold for it. I am moving the socket calls in the implementation behind a small portable layer, testing/net.h. The header should follow that layer's conventions. So fd_ becomes a std::intptr_t that carries a testing::SocketHandle, with <cstdint> included for it. connected() compares against -1 instead of using >= 0, so a large handle value still reads as connected. The comment now says "socket error" instead of errno, since on Windows the value comes from the Winsock error code.

I keep intptr_t in the header and do not include net.h there. That keeps platform socket headers out of every test that uses RawClient. The -1 literal has to equal kNoSocket, which is worth a look in net.h. A test should pin down two cases: connecting to a closed loopback port leaves connected() false with a nonzero error(), and a good connection reports connected().